Picture thumbnails are made only when a request first asks for one, so the first view of a new attachment pays for decoding a picture that can take tens of megabytes. We want the thumbnail made in the background right after an add. That work must not crowd the blocking pool or decode many pictures at once. It also must not outlive the App whose state it uses. The attachment's first request should still make a missing thumbnail, for older or pulled attachments.

Today the thread pools only offer independent tasks. Each spawn may grow its pool up to `max_threads`. If I simply spawned one task per added picture on the blocking pool, a burst of adds would decode many large pictures in parallel. Nothing would tie those tasks to the App's lifetime either. So I want a small line type on top of a pool. `post` queues a job, and only when the line is idle does it spawn a single drain task. That task runs jobs in order, in the same way `run_task` runs any task, so a throwing job is reported and the next one still runs. It then clears `running_` and notifies under the mutex, because the destructor's `wait_idle` may free the object the moment it sees it idle. App holds one, built on `runtime.blocking()` and declared last so it is destroyed first, before the members its jobs touch. The thumbnail tests now call `picture_jobs().wait_idle()` after an add, check the files made by the add, and then delete them to exercise the request path.

The test for the line should pin down several things. Jobs stay behind a blocked first job even with idle threads in a pool of 4 to 8. They finish in posting order. No two ever overlap, which I track as a max of concurrent runners that must be 1. A throwing job in the middle does not stop the job after it. Leaving the scope waits for the last job, so the order vector is complete right after the destructor.